Rectifying a band of rows is the costly step in the phase-shift decoder. Each camera's 13 raw images (black, white, seven Gray planes, four fringes) share the same undistortion maps, yet each is rectified on its own. Every image reads the maps again and works out the same source positions and bilinear weights. I want a band of several same-sized 8-bit images to be rectified in one call, with that shared work done once. Every output pixel must stay bit-identical to what single-image rectification gives today, including pixels near the image edges and pixels that get the fill value.

Today `compactMaps` turns the float maps into OpenCV's fixed-point pair: `fixedXY` holds CV_16SC2 source pixels and `fixedA` holds the CV_16UC1 weight index. It then keeps `coveredRows_`, a prefix count of rows in which every pixel's 2 x 2 source lies inside the raw image. `rectifyRows` uses that count to skip the fill when a whole band is covered, then calls `cv::remap` with BORDER_TRANSPARENT on the band's slice of the maps. The decoder's `rectifyBand` makes that call once per image, 13 times per camera. Each Gray plane is written into `cam.fringe` as scratch and folded into the code at once.

The waste is that the map reads and the per-pixel weight lookup repeat for every image, although they depend only on the maps. I could keep `cv::remap` and only batch the calls, but then nothing is shared. So I'll write the bilinear step myself for the pixels where that is easy, which means all four sources lie inside the image. I'll compute each pixel's offset and four weights once, then apply them to all n images. The result has to match exactly. OpenCV's table splits `fixedA` into fy = a >> 5 and fx = a & 31, scales the products (32 - fy)(32 - fx) and so on by 32 so they sum to 1 << 15, and rounds with 1 << 14 and a shift of 15. If I drop the common factor 32, using 512 and a shift of 10, the values are identical because the scaling divides out exactly. I'll work in chunks of 256 columns: the chunk's offsets and weights first, then each image in turn. That keeps only a few memory streams live at once.

The old whole-row flag is too coarse for this. A distorted image usually has rows whose far left or far right columns sample outside, so few bands would qualify. I'll replace `coveredRows_` with a per-row longest inside stretch, kept in `insideFrom_` and `insideTo_`. `insideColumns(y0, y1, ...)` then takes the intersection of those stretches over the band's rows. The columns left outside [from, to) still go through `cv::remap`, on sub-views of the fixed maps, with the fill applied first. That leaves OpenCV's own edge handling untouched. Splitting by columns is valid because each pixel depends only on its own map entries. `rectifyRows` keeps its skip-the-fill shortcut, now expressed as from == 0 and to == cols.

For edge cases: with float maps, or with no inside column across the band, I'll fall back to calling `rectifyRows` per image and stop at the first failure. The inside test requires x < w - 1 and y < h - 1, so the reads at s[step] and s[step + 1] stay in bounds. `insideColumns` returns false if the vectors don't match the map height or the rows fall outside. The fast path assumes bilinear weights, which is the case `compactMaps` is documented for. Outputs are packed with a stride of the image width.

In the decoder, the Gray planes can no longer borrow `cam.fringe`, because all 13 outputs must exist at once. Each band therefore needs its own storage for the seven Gray planes per camera, sized kBandRows × width × kGrayPlanes and allocated in `loadCalibration`. Folding then runs after the batched call. The header gains `<cstdint>` and the new declaration, and the implementation needs `<algorithm>` and `<utility>`.

The test should run two random images through bands of 4 and of 16 rows, so that both fully inside bands and bands with outside edge columns occur. It should compare against the whole float-map remap with NORM_INF equal to 0. The outputs should be pre-filled with a sentinel such as 77 so that any pixel never written shows up.